Ink estimates for the print list are kept only in memory, so after every restart each job is estimated again from scratch, which is slow on a long list. The background queue also follows the order in which files were first asked for, not the order in which jobs will print, so the printing job can wait behind idle ones. The estimates should survive a restart without trusting files that changed meanwhile. The queue should follow print order (printing job first, then waiting jobs, then the rest). The per-tick cost on a long list should stay low.

Right now `InkEstimates` takes only an `EstimateJob` and starts its worker with an empty `done_` map. `want` reads the file's version, returns early if `done_` already has a matching entry, and otherwise appends the path unless it is `running_` or already in `queue_`. That membership test is a `std::find` over the deque. On every tick the print-list caller calls `want` once per listed job, so a long list costs quadratic work just to find out nothing needs doing. The queue order is also fixed by whichever path was asked for first and never changes. A job that becomes the printing one stays wherever it was queued.

For persistence I give the constructor a store path and read the stored entries back into `done_` at start. A stored entry can't be trusted blindly, because the file may have been rewritten while the app was closed. So each entry carries a `checked` flag that starts false. `want` sets it when the version matches. For the list I add a `wantInOrder` that takes the whole list at once and, on each call, looks on disk at a bounded number of files. Unchecked stored entries go first, in list order, and then a rotating turn over the checked ones starting at `lookFrom_`. Statting every file on every tick is the cost I want to avoid. A mismatch, or a file that can't be read, erases the entry so the file gets queued again. The disk reads happen between two lock sections, not under `mutex_`.

When the list equals `listed_` and nothing was erased, I return without rebuilding. The queue is already in order, because the worker only takes from the front. Otherwise I rebuild it: the list's unknown files in list order, skipping `running_` and duplicates, then whatever else was queued by a single `want`, such as a printed job's properties. A `queued_` set next to the deque makes membership constant-time. The small `enqueue` helper and the worker's pop keep the set in step. The worker has to clear `running_` before it may re-queue a file that changed during its run, because `enqueue` now refuses the running path.

Saving every result would write the store once per job, so I throttle it. The worker marks `unsaved_` when a successful estimate lands. It saves after a run only if at least 5000 ms have passed since `savedAt_`, and it does so after dropping the lock, next to the notify call. The destructor saves whatever is still unsaved after joining the worker. `save` copies the entries under `mutex_` and writes under a separate `saveMutex_`, so the write never blocks `want`. Failed estimates are not stored. Neither are paths that have left the list, since a printed job moves away under another name. Before any list has arrived I keep everything, so a quick shutdown doesn't wipe the store.

Around this, `startJobInk` needs the store path and has to pass an empty string when it is null, and the header needs the new members. A store module has to load and save `StoredEstimate` records. The caller that builds the print list should emit the printing job, then the waiting jobs, then the rest, and call `wantInOrder` once instead of `want` per path. A `queued()` accessor makes the order testable.

Tests should hold the estimator mid-run and then check three things. The running file is not queued again. A later list reorders the queue, with an individually wanted file kept behind the list's files. Once everything is done, a new list queues nothing and the total call count stays at one per file. A second test should drive the print-list path and check printing, then waiting, then the rest. A round trip through the store should also show that unchanged files are not estimated again and changed ones are.